Exporting settings ("for another computer" and the full backup) decides what to leave out by guessing from key names. As a result, this computer's settings travel to other machines: the company table, the fiscal register and its restart command, and cash-drawer ports. A key the program doesn't even read gets exported as well. Importing can also overwrite such machine-bound keys when a file names them. Every key the program reads should belong to exactly one group: this computer, the firm, or a secret. Export and import should follow that grouping, and the tests should fail as soon as a key is left unclassified.

Today the export's `schreibeWerte` skips a key only if `IstGeheimerSchluessel` matches its name. For the export for another computer, it runs every other key through `umbenannt`. So a renamed attachment or data path arrives under a REPLACED name, but every other local key, such as `EFSTA_Neustartbefehl`, `KassenLadenComPort`, or the `MandantPfad#` rows, goes out under its own name. The cause is that nothing states which keys belong to which machine. The fix is a table in core/einstellungsexport that marks each key as `Rechner`, `Geteilt` or `Geheim`, and `ZugehoerigkeitDesSchluessels` to look a key up, with `#` standing for a numbered family. This file's job is to tie that table to what the program actually reads, and to prove that export and import obey it.

I could have extended the name heuristic, for example with more substrings for ports and passwords. But the existing sweep already holds `Schluesseltabelle`, which lists every key read, with its program and section. Holding the mark table to it both ways costs little and catches drift. `Einstellungsquelle.JederSchluesselIstMarkiert` looks up each read key, replacing a trailing `#` with a sample "2" because the lookup takes a real key. It then checks that each mark entry names a key in `Schluesseltabelle` with the same program, section and raw name, so stale marks fail too. The walk test `JederImRundgangGeleseneSchluesselIstGenannt` gets the same lookup for every key it logs at run time, since the static table could miss a reading.

The behavioural test `Einstellungsaustausch.JederSchluesselNachSeinerZugehoerigkeit` takes only the TovikZavevoz entries, because the other programs' keys are not exported. It expands `#` the same way and asserts there are more than 120 entries, so an emptied table cannot pass quietly. It writes "hier-" plus the name into every key, then exports both kinds. A small reader, `exportwerte`, checks for the UTF-16 little-endian byte-order mark and decodes the text. It tracks the section from headers under the registry path and collects plain `"name"="value"` lines. Values with control characters would be written as hex and missed by this reader, but all the test values here are plain.

The expectations follow the group. Firm keys must appear in both files. Local keys must appear in the backup and must be absent under their own names from the other-computer export. If a local key is an attachment or `programmverzeichnis`, it must appear there under its REPLACED name. Secret values are searched for directly in the raw bytes of both files, quoted and encoded as UTF-16, so neither export can carry them as a quoted value. That byte building assumes a little-endian host, which matches the format.

For import I add a third file, written by hand in UTF-8, that names every key under its own name, secrets included. This checks that the import rejects keys by their group and not merely because they are missing. Each of the three files is imported onto a fresh root set with `einstellungen::setzeWurzel` and filled with "dort-" values. Only the firm keys may change, `ergebnis.uebernommen` must equal their count, and no key starting with REPLACED may be stored in `AbschnittDeduziz`. Afterwards the root goes back to `einstellungsordner()`.

Other code also has to change. The existing export tests relied on keys like "Fusstext" and "Hinweis", which the program does not read. They need real shared keys such as IGTEXT and Wasserzeichen, and their expected output changes: the Mandanten section now exports empty, and the unknown key is dropped. Because the table and both sweeps have to stay in step with every key added in future, the comment at the top of this file should point to the table and to the two tests.